Several game queries and operations index players, properties, turn slots or owned entries without first checking that the number is in range. A bad value can read past the data instead of being refused. Every such call should decline cleanly: change nothing, and answer no, 0 or nothing owed.

Today CanMortgage and CanRedeem index Players(player) directly and only check that the owned index exists. RentFor looks up Props(prop) and then Players(owner) without checking either one. TotalWorth, OwnsGroup and GroupHasBuildings assume the player exists. BuildingsOn treats only owner 0 as the bank, and ShowTurn reads TurnOrder(slot) unchecked. RentFor also indexes the rent table with whatever house count is stored. I want one rule, stated in the class comment: anything out of range is refused. For player-plus-entry lookups I add a private FindEntry that returns null when either number is bad, so the mortgage and redeem checks share one guard and don't repeat the lookups.

RentFor should reuse BuildingsOn and clamp with IsBuildingCount rather than keep its own loop over owned entries. CanChangeBuildings should refuse when any group member holds an impossible count. Tests should pin down unknown players, unknown properties, property numbers with no valid owner (rent 0), bad turn slots and corrupt house counts. In each case the result is false or 0, and nothing changes.